When a mapped MIDI controller moves a parameter, the audio thread currently notifies the host and every listener directly. Those listeners take locks and post messages, so the audio block can block or allocate. Also, the block copies its parameters before the learn pass runs, so a controller's move is only heard one block late. I want a moved controller to sound from the block it arrives in, with no locking or heap use on the audio thread. The host, the parameter tree and the editor's controls should still learn of the new value, but from the message thread.

Today `handleController` calls `setValueNotifyingHost`, so the audio thread runs every listener: the host, the value tree's copy and attached sliders. Those callbacks lock and post messages. On top of that, `processBlock` takes its parameter copy from the tree's raw atomics before `filterMidi` and `applyMidiLearn`, so a move cannot reach the block it arrived in. My plan is for the audio thread to set only the parameter's own value through the base `setValue`. Each move also bumps a per-parameter counter with release ordering. On the message thread, `announceMoves` compares each counter with an announced counter and calls `sendValueChangedMessageToListeners`. Only after that does it publish the announced count, so that once a reader sees the parameter as announced, the tree's copy already holds the value. Toggles keep their behaviour: they flip on a rising edge and ignore everything else.

The processor then copies parameters after the learn pass. For any index where `isUnannounced` is true, it reads the plain value from the parameter itself; otherwise it reads the raw atomic. The two counter vectors are sized in the constructor. I still need to check who calls `announceMoves`, probably a timer. A test should link every parameter, play blocks on a thread that is not the message thread, and check three things: no heap calls during those blocks, no listener notified off the message thread, and the moved value audible in the same block and in later blocks before the announcement.